The registry test fixture cannot make a key that refuses changes, the way Windows guards the system's own class keys. So there is no test of what the cleaner does when it backs up an entry and then the entry stays: that it counts apart, is not reported as changed, and the run goes on. The fixture also cannot put a wide-named key directly below a root. Both should be possible, and any change should be undone at the end.

The fixture in this header records each change as a Change with an Undo kind, and undoes the list in its destructor. I can add a value, remove one, add wide-named values and keys, and claim missing key paths. Nothing lets me take write access away from a key. I want a ReadOnly call that saves the key's own DACL and sets one that only grants everyone read. Opening the key for a change is then refused, and so is deleting it while it has subkeys. Wine still deletes a key without subkeys whatever its security, so the comment should say that, and tests should lock keys that hold subkeys. The saved descriptor can go in the existing bytes field under a new RestoreSecurity kind rather than a new field. The destructor reopens the key with WRITE_DAC and puts that descriptor back.

WideKey joins the parent and the name with a backslash. With an empty parent that gives a path with a leading backslash, so an empty parent has to mean "right below the root". Tests should check that a value in a locked key survives both deletion and emptying, and that the call reports false each time. They should also check that locked cleaner entries are backed up, counted as refused, left in place, and told apart in the closing message.